The editor tests cannot yet check what happens when a value is typed into a field without pressing Return and a layer is then pasted with Edit › Copy/Paste Layer. Expected result: the typed value is taken first and the pasted layer goes over it, one message for each. Save then keeps both. A real user opens that submenu either with the mouse or with the arrow keys and Return, and the two paths may treat the half-typed field differently, so both need covering. The tests also need to read back any preset message the editor sent, not only one picked by index.

The harness in the EditorWindow struct can open a menu and click an entry of a popup. It clicks at the entry's actionGeometry centre and then waits for the popup to close. There is no way to reach an entry inside a submenu. The Copy/Paste Layer entries sit one level down under Edit, so a test cannot pick them the way a user does. decoded(n) is tied to the first argument of the n-th recorded message: it decodes that one message into a copy of presetManager's defaultParamMap. A test that already holds a message's bytes has no way to pass them in.

I'll add a helper that takes a menu title, a submenu title, an entry text and a way of choosing. It looks the submenu up with menuEntry and finds the entry by text. It checks that the entry exists and is enabled before touching the UI, so a wrong name fails with a readable message instead of a stray click. It then clicks the title on mainMenuBar and waits for the top menu to appear. For the mouse path it clicks the submenu, waits for it, and clicks the entry. For the keyboard path it presses Down until the submenu is the active action, Right to open it, Down again until the entry is active, then Return. I want both paths because the order in which focus leaves the typed field, and the menu's trigger, probably differ between a click and Return. The bug class I care about is exactly that ordering. Both paths end by waiting for the top menu to close.

The arrow loops are capped at 20 presses, and each is followed by a compare on activeAction(). Separators or disabled entries that the keys skip don't matter, and an entry that is never reached fails rather than hanging. The menu bar title is matched by its exact text. Callers must pass it as the menu shows it, which for Edit is " Edit" with the leading space. I keep the choice as an enum so the data-driven tests can carry it as a column. That means the tests also need to declare it as a metatype.

decoded(n) becomes a thin wrapper over a new function that decodes any given preset message with the same decoder setup, so existing callers keep working. The tests built on this should pin down several things for three fields in other layers: the number of messages sent after the paste, and that the first carries the typed value. They should also check that the last carries the pasted layer's value while keeping the typed one, and that the result survives Save. Each case runs once by click and once by keys.